The stores for entries and knowledge docs each repeat the same tail code. One repeated piece reads the changed row inside the transaction and then commits. The other deletes a user-owned row and refuses with "not found" when nothing matches. Each copy has to be kept in sync by hand. I want one shared behaviour, unchanged for callers.

Today DeleteEntry and DeleteKnowledge each run their own "DELETE FROM … WHERE id = ?1 AND user_id = ?2". They check db.Changes() for zero and return their own not-found refusal. Only the table name and the message differ. I'm putting that into one helper in this shared file, next to BeginChange and CountRows. It takes the table name and the not-found text, and it concatenates the table into the SQL. That is fine only because the table name is a literal from our code, never request input. I'm stating that in the header comment.

The callers pass kDocNotFound and kEntryNotFound. Those constants probably need to exist or be exposed in place of the docNotFound()/entryNotFound() helpers, so that still needs a look. I'm using a Refusal::kNotFound refusal, which probably matches what the old helpers returned, but I still need to confirm that.

The read-then-commit tail becomes a small header template because it is generic over the record type. Tests should pin three cases for both tables. Deleting another user's id gives not found. Deleting a missing id gives not found. Deleting an owned row succeeds and the row is gone.